When the index rebuild is stopped partway, for example by a crash or kill, the table can be left with an index that has only some of its tags. Any later open by one of the missing tags then fails on every run, and nothing repairs it. After a stop at any point, the table should have its old index, no index, or the complete new one. A table with no index is rebuilt the way a missing index always is. The next rebuild should finish normally and leave no files from the stopped run beside the table.

Today INDEXON deletes the old index and then writes the tags straight into the table's cdx. It tries one `ord_create` pass for all tags first. If that throws, it falls back to tag by tag with `retry_trapped`. Every write lands in the live file. A process that dies between tags, or in the middle of the multi-tag pass, leaves a cdx whose tag set is a strict subset of what was asked for. Nothing afterwards tells that apart from a good index, so the fault persists. The fix has to keep the live cdx whole at every moment, not just make failures more likely to roll back.

I'll build into a staging cdx in a work folder named after the table, then replace the real cdx with it in a single step. Cleaning the partial file up on error wouldn't help, because a hard stop runs no cleanup. Because the folder is named after the table, the next run clears whatever a stopped run left there before it starts. Before the replace I need to clear the order list with `ord_list_clear`, probably so the staged file isn't still held open. An empty tag list returns early, so no folder is made. The existing rule that a failed tag leaves the tags before it in place should stay. That partial file is still moved into place, and the function returns 1, as it did before.

The test has to stop the process dead at every write, not simulate errors. I fork once per write count n and install the mutation hook in the child, which calls `_exit(77)` on the nth write. I increase n until the child finishes normally, with a cap of 200. After each stop, any existing cdx must carry exactly the old tags or all three new ones. A follow-up INDEXON must then succeed with the full tag set. The folder must afterwards contain only the dbf and the cdx, which proves no work leftovers survive.